The dictionary lookups KIV_OdEntryAt and KIV_OdFind return 1 both when an entry does not exist and when the caller passes a null dictionary or entry. A caller cannot tell "no such entry" from "I called it wrong", so a programming mistake can look like a normal miss. A null argument should get its own result, while a missing entry keeps returning 1 as it does today.

Today KIV_OdEntryAt returns KIV_ERR_PARAM in one check that covers a null od, a null entry and a position at or past entries.size(). KIV_OdFind returns KIV_ERR_PARAM for a null argument. It returns the same code when the lower-bound binary search on the (index << 8 | subIndex) key ends at the end of the vector or on a different index/sub-index. The two causes fold into one code. I split them into a KIV_OD_BAD_ARGUMENT of -1 and a KIV_OD_NOT_FOUND of 1. I considered giving "not found" a new value and leaving 1 for bad arguments. That would change the result of the common miss, which existing callers already test for. Keeping 1 for the miss and giving only the misuse a new negative value is the smaller break.

The position check stays as >=, so position == count is still not found. The header needs both constants. The general rule that a null pointer yields KIV_ERR_PARAM needs an exception noted, and the comments on these two lookups need updating. By its header comment, KIV_OdFindName still returns 1 for a null argument. A test should pin down an absent find, a null od and a null entry for KIV_OdFind, and an absent name for KIV_OdFindName. For KIV_OdEntryAt it should cover position equal to the count and a null od.